The option flags for auto change IP, hotkey, browser cleaning, redial, stop local and tray-after-connect are held as the strings "1", "2" or empty. Any typo or stray value is accepted without complaint, and the tests compare string literals whose meaning is not obvious. The flags should say plainly whether each option is on, off or has not been set yet. Loading options, saving options and the hotkey callback must behave exactly as before, and the hotkey text must still read "2:HOME" and "1:". The tests should check the three states by name.

Today `copyOptionFlags` and five `guardStep`s in `loadUserOptions` write `checked() ? "2" : "1"` into the string fields of `OptionFlags`. An untouched field stays empty, and that is how a failed load step or a rejected save shows up: the connect-sequence test checks `autoChangeFlag.empty()`, and the wrong-type test expects `""`. Nothing limits these fields to those three values, and every reader has to know that "2" means ticked. I want a small enum with `Unset`, `Off` and `On`, default-initialised to `Unset` so the "never written" case keeps its meaning, plus one helper that maps a checkbox state to a flag.

I considered using `bool`, but that cannot express "that step failed before setting it", and the tests depend on telling that apart from `Off`. `std::optional<bool>` would work, but its comparisons read badly and it gives no names. An enum makes the states explicit and still compares with `EXPECT_EQ`. The hotkey callback in the load test builds a `"flag:name"` string and expects "2:HOME" and "1:", so that text must not change. I will add a conversion back to text, `textOf`, which probably has to return something `std::string` can be built from, because the test wraps it. Whatever code reads the flags outside these two functions, such as the real hotkey registration or any string comparison against "2", still needs a look and must switch to the enum or to that conversion.

Beyond `copyOptionFlags` and `loadUserOptions`, `taskMinFlag` in the advanced settings form moves to the same type, and the tests that reset it with `clear()` will assign `Unset` instead. The session's expiry marker is also a "2"-style string that the connect test sets, so it becomes a plain bool at the same time.

In this save test, the local that captures the hotkey flag becomes an `OptionFlag` starting at `Unset`. Every flag expectation names `On` or `Off`. The tests should keep pinning down that unticking sets `Off` but leaves the old interval and redial text in place, that a failing rule leaves everything unchanged, that a throwing store still copies the flags, and that a failed load step leaves its flag at `Unset`.